When the soft open-file limit is tight, a walk can hang. Kept-open folders may take up to half the limit, leaving the walks' threads too few descriptors to read with. Kept folders should always leave enough descriptors for reading, so walks finish under low limits.

Today `keep_limit()` returns half of `soft_limit()`, or `kDefaultKeepLimit` when the limit reads as 0, and `may_keep_walk_fd()` allows another kept folder only while fewer than that many are open. The problem is who holds those folders. They are held by folders still waiting to be walked. If the kept folders leave too few descriptors for the threads, every thread waits for a descriptor that only a waiting folder can release, and nothing moves. Halving alone does not reserve anything for reading.

I subtract a fixed reserve for reading, 16, from the half and clamp at zero. I do not just lower the fraction, because the threads' need is a count, not a share of the limit. Integer halving makes any limit of 33 or below keep nothing. The 0 path and the forced override stay as they are.

The header comments on `may_keep_walk_fd` and the test seam need updating to match. A test should pin down that small limits keep no folder, and that a limit just above the cutoff keeps exactly one.